The layout tests and the document window test read heavier than they need to. The layout test file opens with a long paragraph-style header, and many of its test comments run to two or three lines to say what one line could. Two small helpers sit at namespace scope even though one test uses them. The window's closing-question test repeats "do a step, then check the mark" nine times by hand. I want these tests shorter and easier to scan, checking exactly what they check today, so the intent of each one is visible at a glance.

The layout test file starts with a four-line header. It restates what the tests below it cover: lines and places matching Qt's, edits moving later paragraphs by their height change, and the view holding its text while heights above it settle. Most test functions repeat the same kind of detail in multi-line comments. None of this is wrong. It is just long. A one- or two-line header that says the surface lays out the same lines as Qt and that edits and scrolling lay out only what they must covers the same ground. Each test comment can shrink to one sentence, because the test body already spells out the steps.

blockAtViewTop and viewY live in the anonymous namespace and take the box as a parameter. As far as I can tell, viewKeepsItsText is their only caller. Keeping them at file scope makes a reader wonder who else depends on them. It also forces every call to pass f.box(). I'll turn them into lambdas at the top of viewKeepsItsText that capture the fixture by reference. The calls inside the scroll loop and the resize loop then read blockAtViewTop() and viewY(top). The logic stays the same: the cursor position at (8, 2) for the top block, and the block's bounding-rect top minus the scrollbar value for its place in the view. I considered keeping the free functions and only shortening the comments. But the helpers belong to one test, and I'd rather move them next to it now. Otherwise they drift into shared utilities nobody owns. If another test needs them later, lifting them back out is easy.

In the window test, closingQuestion runs a fixed sequence: nothing, type "kaa", three undos, type "ka" and save, select all and bold, undo, type "k", reload the file, type "k". After every one it checks mark(), and at the end it compares the collected marks with a list of nine booleans. Writing each pair out by hand hides the sequence. I'll put the steps in an array of std::function<void()> and loop over them, calling mark() after each. That needs <functional>. The three undos go into one step, because the original checked the mark only after all three. The saveTo and LoadFile results are still checked with QVERIFY inside their steps.

Two details need care there. First, QVERIFY inside a void lambda returns from the lambda, not from the test. A failed save would still fail the test, but the loop keeps going and may log follow-on failures. That seems acceptable for a test that is expected to pass. Second, the window-title check used to sit right after the save. In the loop I'll put it after all steps. By then the window has reloaded the same path and typed one character, so the title should probably still be the path. I'll confirm that the title doesn't pick up a modified marker in that state. The test's own comment also gets trimmed to one line.

Nothing under test changes. The marks list keeps its expected nine values in the same order. The layout tests keep every assertion, including the tolerance of 1 on each 150-pixel step and the widths 600, 420 and 900 for the resize loop. What I need to see is both test executables still passing unchanged. In particular, closingQuestion must still collect exactly nine marks, and viewKeepsItsText must behave the same with the lambdas as it did with the free functions.